The file downloader treats some server answers as good files when they are not. An empty body, a 204, a redirect with nowhere to go, or a maintenance page (HTML, sometimes sent as plain text) can overwrite the good copy of a list on disk. The item should then count as a failure, the previous file should stay, no stray temporary file should be left behind, and the error should say why. Downloads should also follow the proxy set in the environment, as users behind a proxy expect, while loopback addresses keep going direct.

Today the download list already keeps the previous file when a request really fails. The existing test for 500 and 404 answers checks that the old file survives, that the item is reported in `Falhas()`, and that `UltimoErro` starts with "Erro na Requisição" and carries the status code. That check probably looks only at transport errors and HTTP error statuses. Anything that finishes "successfully" is then written into the destination. So a 200 with an empty body, a 204, a 302 with no target, or an HTML notice from a captive portal or maintenance screen replaces a valid list with garbage. The TIPI importer is also becoming more lenient: it now skips stray lines and only refuses a file with no valid line. That makes it more important that a page never reaches disk as if it were the list.

I want the decision made in the download item, before the swap over the old file. The consumer is the wrong place: every caller would need its own guard, and by the time it reads the file the good copy would already be gone. A finished reply should count as the file only if it has a body, a status that means content, and content that is not a web page. Each rejection needs its own wording in the error. Empty content says "resposta vazia". A 204 or a 302 with no destination names its code. An HTML answer says "página no lugar do arquivo". Then the user, and the existing failure summary, can tell these cases apart.

Spotting a page needs care on two sides. The content type may be `text/html` with a charset parameter, so I compare only the media type. A server may also send the page as plain text, perhaps after leading whitespace. So I also look at the start of the body after trimming and treat something like `<html` or `<!DOCTYPE` as a page. I must not flag a CSV whose later lines happen to contain markup. That case belongs to the importer's stray-line handling, and the other tests cover it as skipped lines. For the redirect, one that Qt cannot follow ends up with a 3xx and no body, and it must fail rather than write an empty file.

For the proxy, the network access probably ignores the environment now. Using the system proxy configuration should pick up `http_proxy`. Loopback has to stay direct, or every local test server and any local service would go through the proxy. I need to check whether Qt's own handling already skips 127.0.0.1 or whether I must exempt it myself when no `no_proxy` is set.

The tests pin this down. A table of non-file answers, each run against a fresh one-item list with "anterior" already on disk, expects the content unchanged, only `lista.csv` in the folder, exactly one failure, and the named reason in `UltimoErro`. For the proxy, a second local server acts as the proxy. The test points `http_proxy` at it and removes `no_proxy`/`NO_PROXY`. A download from an `.invalid` host must arrive through the proxy, with the absolute URL as the request path. A download from the real local server must not add a second request to the proxy.

Changing the process environment would leak into later tests, so I add a small helper. It records whether each variable was set and its old value, then puts each one back or unsets it on destruction. That needs `<optional>`, `<utility>` and `<vector>`.